Every COM-style object in the 7-Zip bridge carries its own copy of the reference counting and of the QueryInterface bookkeeping. That includes the output file stream, the input stream and the callbacks. Each class should keep only the decision about which interfaces it answers, so the copies cannot drift apart.

Right now COutFileStream keeps a std::atomic m_refCount. Its AddRef increments it, and its Release decrements it and deletes the object when the count reaches zero. QueryInterface nulls the out pointer, returns E_NOINTERFACE for anything other than IID_IUnknown or IID_IOutStream, and otherwise casts to IOutStream, calls AddRef and returns S_OK. CInFileStream and the two archive callbacks repeat the same AddRef and Release bodies word for word. I am moving the count, AddRef, Release and the final "fill the out pointer and add a reference, or answer no" step into a shared base, ComObject, parameterised on the derived class and its interfaces. Each class keeps its own QueryInterface, because which cast is correct for which GUID is specific to the class. It then hands either the pointer or null to answerQuery.

The destructor stays private, so the header declares ComObject a friend, which lets the base delete the object. The atomic member and the AddRef and Release overrides come out of the header. A test should check several things. A query for an unknown GUID leaves the out pointer null and returns E_NOINTERFACE. A successful query returns S_OK and adds a reference. The object is deleted exactly when the last Release brings the count to zero.